The summary reader only knows the aggregate figures of the plant, snowflake and offlattice models, so aggregate lines produced by three-dimensional off-lattice runs are likely refused. Those aggregates should be accepted, and the refusal message should list every known model.

Today the summary reader decides whether a line is an aggregate by matching its keys against the summed figures of a fixed set of models. When nothing matches, it reports "its keys are not the summed figures of plant, snowflake or offlattice". There is now a 3D off-lattice model, offlattice3d. Its summary lines probably carry a different set of summed figures, so those lines are likely refused, or passed over with a misleading message. The fix I want is to add offlattice3d to the recognised key sets. The enumeration in the message should come from that same list, so the two cannot drift apart again.

The existing test in SummaryReader, PassesOverAggregateLinesAndRefusesWhatOnlyLooksLikeOne, pins the exact message text, so it must now expect "plant, snowflake, offlattice or offlattice3d". I also still need to confirm that offlattice3d aggregate lines are accepted, and that the other refusals (runs, seconds, gyration_radius) keep their current wording.